Editing the title of a WAV, AIFF or TTA file whose ID3v2.3 tag came from another tagger (mutagen, for example) should leave that tag as 2.3. Every other frame should keep its stored encoding and bytes. Today the save's read-back check can reject such a file, or the tag gets rewritten. Users expect an edit to change only what they edited.

After a save, sameContent compares itemsOf the in-memory file with itemsOf the file read back from disk. It only passes the disk side through withoutDateParts, and only when request.id3v2Version == 3. That filter drops UNKNOWN/TDAT and UNKNOWN/TIME, the 2.3 frames TagLib reads only as part of the date, or, in a tag another program wrote, does not read at all. With the new writer that keeps untouched frames as stored, a 2.3 tag can stay 2.3 even when the request asked for no particular version. In that case the disk items can include TDAT or TIME that the date already covers, and the check fails. The memory side can carry them as unknown frames too when they came from the original file, so filtering only one side is wrong.

So withoutDateParts will take a plain bool, writtenAs23, and I apply it to both sides. It is true if the request asked for 3, or if the tag read back through h->family->namedItemsTag(*disk, false) has header()->majorVersion() == 3. Asking the request alone would miss the kept-as-stored case. Asking the disk alone would hide nothing new, but keeping the request keeps the old behaviour. A missing tag pointer has to count as not 2.3. The tests should pin down a mutagen-written 2.3 tag in wav, aiff and tta: a title edit adds only the new TIT2 frame, and info still reports ID3v2.3.